When the metafile converter goes to sleep or gets stopped instead of working, a picture load now hangs until the wall-clock backstop runs out. Worse, a program told to terminate stays stuck because the conversion holds the GUI thread. Loads should end early when the converter goes idle, and at once when termination is requested. Neither case may cut short a converter that is actually working on a busy machine.

Right now the converter's child is waited on by a bounded Reap, which only knows a wall-clock deadline from WallSeconds, plus the CPU-time limit from CpuSeconds. A converter that blocks, for example Qt waiting forever on a helper thread it could not start, burns no processor time. So it sits for the full backstop. A termination signal lands in the signal pipe, but the GUI thread stays inside the conversion and never reads it. I'll add IdleSeconds to TConverterSetup, defaulting to 10. The rule is a converter that used less than a hundredth of that in processor time over that window is idle. That is kinder than simply shortening WallSeconds, which would also kill honest converters that are starved on a crowded machine.

The wait needs to tell apart ended, too long, idle and interrupted, and it has to watch an interruption descriptor that the termination-signal setup registers and clears. The header comment must list the two new failure messages. Tests should check that a stopped converter fails with "the converter stopped working" well before the backstop. They should also check that a readable interruption descriptor gives "the conversion was interrupted" right away, and that a slow but busy converter still finishes.